The test files no longer match the project's line-length formatting. In the loopback reply watcher test, the `chunked` reply string runs past the column limit on a single line. It should be reflowed to match the formatter's output so that format checks pass and diffs stay clean. This is a layout-only change.

In the WatcherFollowsAGrowingReply test, the `chunked` constant sits on the same line as its declaration. The full raw HTTP reply, with a chunk extension and the terminating zero chunk, makes that line longer than the column limit the formatter probably enforces. Other test tables, such as the GroupRuntime rule cases, are being reflowed in the same pass. So the cause is formatting drift, not behaviour. I'll break after the `=` and put the literal on its own indented continuation line, which is what the formatter produces. I won't split the literal into concatenated pieces, because that would make the exact bytes harder to compare with `length_reply` and the case table.

The string contents must stay byte-identical. The `chunked` case computes `whole_at` as `chunked.size() - 2`, so any change to the text would move that boundary. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.